The main window tests (status memo, statistics block, one working window at a time, tool button conditions, cleanup on close, drive mapping and server share handling) run only once, against a single database engine. The program supports more than one engine, so a regression that appears only on another backend would slip through this suite unnoticed. I want every test here that uses the shared shell fixture to run once per supported engine, named so that a failure shows which engine broke, the same way the other shell-level suites are being run.

Right now every fixture-based test in this file is declared with TEST_F on MainWindowTest, which is only an alias for ShellTest. Each one runs exactly once, with whatever database setup ShellTest provides by default. The file also has two plain TEST suites, FormatCountTest and ShareDrivesTest, which use no fixture: they check FormatCount's thousands separators and ShareDrives::FindCifsMount's parsing of the mount table.

The need comes from the fixture, not from this file. ShellTest is probably becoming a parameterized fixture that takes a database engine as its parameter, so that the window-level behaviour is exercised on every backend. Once that happens, a test body declared with TEST_F can no longer get at the parameter, and a fixture with TEST_P tests but no instantiation is reported by googletest as uninstantiated and never runs. So every test built on the alias has to move to TEST_P, and the file has to instantiate the suite itself.

For the instantiation I use the shared macro RZ_INSTANTIATE_ENGINES(MainWindowTest). The other shell-level suites use it too: ScreenFitTest, ConfigTest, Handover and LotEntryTest all switch to TEST_P and end with the same line. I could write INSTANTIATE_TEST_SUITE_P with an explicit engine list in each file, but then every suite would need its own edit whenever an engine is added or renamed, and the generated test names could drift from file to file. One macro keeps the engine list and the naming in one place. It should come after all the TEST_P bodies, inside the same namespaces as the alias, so that it sees every test.

The two plain TEST suites stay as they are. FormatCount and FindCifsMount are pure functions. Running them once per engine would only duplicate output without testing anything new. The test bodies themselves should not need changes: they reach the engine only through the fixture's helpers, such as WriteStandardIni, SetIni, AddMember and the main window it builds. Any per-engine difference belongs in ShellTest's setup. One thing does need a look before I rely on that. If any helper or body in the shell suites hardcodes a backend-specific value, it might pin that test to one engine no matter what the parameter says. For example, ConfigTest's defaults test writes a db_dir with a literal "sqlite:" prefix. I probably leave that for the fixture work and don't patch around it here.

Some edge cases deserve attention on a second engine. ClosingRemovesTheTemporaryFilesAndOnlyItsOwnMapping and the drive tests depend on the process-wide DriveTable::instance(), so each parameterized run has to start with no leftover mapping of "N:". Otherwise a second engine's run could inherit state from the first. The fixture should already reset this between tests, because TEST_F tests run in sequence too, but more runs raise the chance of stale state. StatisticsBlockOnlyForTheSpecialIdWithThousandsSeparators relies on counts coming back from the database, so differences between engines in integer handling or empty-table results would show up there first.

What the suite should pin down afterwards is simple. Every existing expectation (memo lines in order, the fail tail text, button enablement, the drive left mapped by someone else still mapped) holds on each engine. A failure names the engine through the instantiated test name. A project-wide check is also worth doing, to confirm that no other file still uses ShellTest or an alias of it with TEST_F or without an instantiation.